Saving a user from the user maintenance form currently relies on the controller's save call. That call probably shows its own validation messages, which mixes dialogs into business logic. The form should check the data first, show any refusal itself, and save only when the data is accepted. The other editors are moving to the same pattern.

Right now blnGuardarUsuario builds the form data with DatosFormulario and hands it straight to CUsuariosCtrl().UpdateUsuario. Any refusal comes out of that controller call, probably as a message box raised inside it. The controller side (its Aviso helper) now returns a Rechazo carrying the text, title, icon and field instead of showing a message box. So the form has to ask for the verdict and present it. The other forms already do this: ComprobarEmpresa, ComprobarCuenta and ComprobarPswUser each go through Aceptada before saving. I'll follow that here with one controller instance, a call to ComprobarUsuario on the same DatosEditorUsuario, and Aceptada(..., this) to show the refusal and focus the field. The save runs only if the check passes, and a refusal returns false.

I capture the data once so the check and the save see the same values. The AppError catch stays as it is. It probably still needs a look whether UpdateUsuario itself still refuses anything on its own. A test should pin down two things: a refused user is never written and the method returns false, and valid data reaches UpdateUsuario unchanged.